The Postgres and MariaDB test-server starters each carry their own copy of the loop that waits up to a minute for the freshly launched server to answer or to die. The copies have already drifted in small ways. The waiting should behave the same for both servers and live in one place, so that fixing or tuning it means a single edit.

Today TPgServer::Start and TMariaServer::Start both poll until a 60-second deadline. Every 30 ms each asks its own readiness question, PQping for Postgres and the socket-plus-Ping check for MariaDB. Each also reaps the child with waitpid(WNOHANG) and sets an exited flag if it has gone. The two differ after the loop. Postgres pings once more to decide readiness. MariaDB keeps a ready flag. I want one helper next to StartInBackground that takes the pid and a readiness callback and returns a three-way result: Ready, Exited or TimedOut. Callers then just branch on it.

A callback is the right shape because the readiness test is the only part that differs. The bool-plus-flags approach would not cover the three outcomes without extra state. At the deadline I check ready() one last time, as the Postgres code effectively did, so a server that comes up just at the limit still counts. The callers keep their existing messages. On Exited they reset pid_ and retry, and on TimedOut they call Stop. A test should pin all three outcomes: a child that exits early, one whose callback turns true, and a callback that stays false until the timeout.